On the Wayland portal capture path, recording with keys and clicks kept does not record where the pointer is. The frames carry pictures only, so later work on a recording has no pointer track from Wayland sessions. Where the portal reports the pointer's position alongside the pictures, as GNOME's does, that position should arrive with the frames, relative to the recorded region. The pointer should still be drawn into the pictures when asked. Where the portal can only hide the pointer or draw it in, as on wlroots, recording should carry on as before, without pointer positions.

Right now the portal stream's `run()` loop only waits for each tick, takes the newest picture (scaling it to the first picture's size if the monitor's scale changed) and passes it to `m_sink.frame`. Nothing goes to `m_sink.input`. In this test file, the `start` helper always passes `false` for showing the cursor. So nothing here checks the pointer, and the recorder never gets pointer moves from a Wayland portal session.

The portal advertises what it can do in `AvailableCursorModes`. The value 4 is the mode where the pointer comes as metadata beside the frames. Only that mode gives a position to report. Hidden or embedded cursors give only pixels. So the backend should, on each tick, read the position the PipeWire stream reports and send a `pointerMove` event when it differs from the last one sent. The event gets the same tick's media time and goes to the sink before the frame. The position has to be scaled from the stream's picture size to the frame size with the same factor used for the pictures, so positions stay in frame pixels after a scale change. Keeping the pointer drawn into the pictures when `showsCursor` is set is a separate concern and must not be lost.

To test this for real, I need to move the pointer in a headless GNOME Shell without a person and without a grant dialog. Mutter's own remote-desktop interface can do this. I create a RemoteDesktop session and a ScreenCast session tied to it by `remote-desktop-session-id`. I record the primary monitor with an empty connector, start the session, and call `NotifyPointerMotionAbsolute` against that stream. Going through the portal's own RemoteDesktop would probably need interaction, so I keep this in a small `MutterPointer` helper whose session ends when it is destroyed. Its errors go to the assertion so a failure explains itself. The primary monitor's points equal layout coordinates here, so absolute places map directly onto the screen.

The test shows a green window over the region at (200,150), size 400×300. It places the pointer at (300,200) before starting, records a few frames, then moves it to (450,330). The first move event must be at (100,50), which shows the starting position is reported without any move. The last must be at (250,180), in region coordinates. The test also works out which position holds on each frame, taking the last move at or before the frame's time relative to the first frame, with a small tolerance. This pins the rule that a move is stamped with the frame it is on. The first frame must have the pointer at (100,50) and the last at (250,180).

I can't compare exact pointer pixels, because the cursor's image depends on the theme. So I count green pixels in an 8×8 block. Where the pointer is, fewer than 60 may be green. On the last frame the old place must be fully green, 64 of 64. That shows the pointer is drawn where it is and not left behind.

On the other side, the wlroots portal backend should not offer mode 4. On a session where `MIRELO_SESSION_DESKTOP` is not "gnome", the test asserts that, records with the cursor shown, and checks that no `pointerMove` event reaches `lastInputEvents()`. Around this, the recorder has to keep pointer moves through pauses and write them to the event log. The X11 backend should report them too. Those parts get their own tests.